The WMV writer of a recording accepts only BGR frames of the opened size. Any other format fails the recording with a format error. Camera views and the pre-event buffer should be able to keep and hand their frames as I420, so that each frame is not converted back to BGR only for the writer to convert it to YUV again. The writer should take I420 frames as they come, while still accepting BGR.

Today OnSample rejects any sample whose caps are not BGR at m_width by m_height. It sets m_failed and VFW_E_TYPE_NOT_ACCEPTED and posts "expected BGR %dx%d". Every accepted frame then goes through the sws scaler from AV_PIX_FMT_BGR24 to YUV420P. The encoder already wants YUV420P, so an I420 frame needs no conversion at all. Its planes can be copied into the encoder's picture. The scaler stays, but only for BGR. Because it never resizes, SWS_FAST_BILINEAR gives the same picture faster than SWS_BICUBIC. I'll put the picture filling behind a private FillPicture(const GstVideoFrame&), called with m_lock held like EncodeAndWrite. That needs gst/video/video.h in the header. Mapping through GstVideoFrame gives me per-plane strides, so padded rows in either format come out right.

Other pieces have to move with this. The source's pad template has to offer { BGR, I420 }. The sample copy needs a BGR-to-I420 conversion path. The check and the error text should name both formats. While I'm here I'll enable slice threading and set flush_packets so finished packets reach the file promptly.

Tests should feed I420 through the pre-event buffer and check the recorded picture. Chroma is subsampled 2x2, so a thin green overlay stroke no longer decodes as pure green. The test needs a tolerant "greenish" count, with thresholds set above the 75 % green of the colour bars. A wrong format or size must still fail cleanly.